When a deformation analysis writes NetCDF field files, each vector is saved with no estimate of how uncertain it is. That means series statistics can report only scatter, with nothing about measurement uncertainty. The field file for each pair should carry standard uncertainties of u and v so that downstream averaging can report a proper uncertainty of the mean.

Today PairWriter::Start fills the dpiv record buffer, and the tecplot one when PFLAG_TECPLOT is set, from the analysis. Write then passes only dpiv_, the grid size and metadata_ to WriteFieldFile, so no per-vector uncertainty reaches the file. The settings conversion will ask for correlation-statistics uncertainty when netcdf output is on and deform > 0. The writer also has to pick those values up. In Start I clear extras_ on every pair, because the buffers are reused from pair to pair and stale fields must not leak into the next file. Then, only if s.netcdf is set and analysis.Uncertainties(sigmaU_, sigmaV_) succeeds, I append "sigma_u" and "sigma_v" as extra fields. The sigma vectors are members so their storage is kept between pairs. Write passes extras_ to WriteFieldFile.

I reuse the existing ExtraField channel rather than inventing a new file layout. That lets the series statistics spot these fields by name and fold the squared sigmas into the mean uncertainty. Tests should check three things: a deform run writes sigma_u and sigma_v into the NetCDF file, a non-deform run writes neither, and a pair that has no uncertainties after one that did leaves no extras behind.